The key table section test for error keys checks only two middle rows of the table it shows in half errors. It should check the whole table as it would be pasted: heading, column titles, every grade row, and the worst grade's empty "bis". This guards against regressions anywhere in the table, not just the middle.

At the moment the test calls grading::tabSeparated on the shown table with the heading flag false. It splits the result on newlines and compares only mid(3, 2), the rows for "3" and "4". Everything outside that slice is unchecked: the heading line "Notenschlüssel nach Fehlern (Diktat)", the "Note von bis" titles, grades 1, 2, 5 and 6, and the empty "bis" of the worst grade. The separate ErrorPasteTable test that pinned the open worst grade is going away, so this section test, which builds the table from the real dictation key in half errors, should carry that check instead.

I will pass true for the heading and compare the entire string in one expectation. I will build it with QString::fromUtf8 because of the umlaut. The string must match exactly, including the comma decimals such as 0,5 and 11,5, the tab followed by nothing on the row for grade 6, and the final newline.